A REGISTER that gets a 423 Interval Too Brief, or a 3xx redirect, is treated like any other refusal, so the registration ends. The registration should instead be sent again at once with the registrar's Min-Expires, within sane limits. A redirect should still not be followed, but it should be told apart from a plain refusal.

Today a failed REGISTER is sorted by a table that has only a retried-or-not flag. 408, 5xx and 900+ are retried after a pause. Everything else, 423 and 3xx included, falls through and ends the registration. I am replacing the flag with an outcome: ends, retried, lengthened or redirected. A 423 then gets its own path that resends immediately, not after the backoff pause, because the registrar has told us exactly what it wants. Redirects still end, since the stack only takes requests from the configured gateway and the REGISTER carries the device key.

StackCore needs two new fields: the Expires last sent, taken from the 423's Min-Expires, and a count of 423s followed in a row. It also needs RetryRegister and LengthenRegistration, split out of OnRegisterAnswer. A 423 is followed only if its Min-Expires is longer than what was sent, is at most a day, and comes within three in a row. That stops a gateway from bouncing the REGISTER forever. DoRegister resets the count, and it clears the stored Expires only when the registrar changes. The count should probably also reset when a REGISTER is granted. SendRegister still needs a look to make sure it actually sends the stored Expires.

Tests should cover these cases:
- a 423 resends at once with the given Min-Expires;
- a missing, shorter-or-equal, or over-a-day Min-Expires is not followed;
- a fourth 423 in a row is not followed;
- a 3xx ends the registration;
- a new registrar drops the stored Expires.